When I save a glyph collection, save changes, export a single bitmap, or use "Save As" in the glyph editor, the file is always written with the collection's usual encoding. The save dialog should offer a "32-bit BMP with alpha" choice, and picking it should produce a 32-bit bitmap that keeps transparency. Without this, glyphs with partial transparency lose their alpha when saved as BMP. Picking any other entry, or leaving the offered one, should save exactly as it does now. Cancelling should still write nothing.

Today every save path here works the same way. It asks the dialog service for a file name and then writes with `collection.Options.Encode`. The file-name request is built inline as a temporary: `CollectionSaveRequest(collection)` or `SaveRequest(2, texts::BitmapExtension)`. Once the name comes back, nothing records which filter the user picked. The dialog does use that choice to settle the extension, but the encoding never sees it. So an alpha-preserving BMP cannot be asked for from the UI.

The filter choice has to come back from the dialog service. The Qt service works out `chosen` from the selected name filter, and it can keep that as the saved filter index. It resets the index to 0 before `exec()`, so a cancelled dialog leaves no stale choice behind. The scripted test dialogs get a matching `SavedFilterIndex()` that returns a configurable answer, where 0 means "the one offered". With that in place, each command keeps its `TSaveFileRequest` in a local. After the name comes back, it asks a helper, `SaveOptionsOf(dialogs, request, collection.Options.Encode)`, for the options to write with. The helper can tell from the request's filter list whether the chosen entry is the 32-bit-with-alpha one, and fall back to the collection's encoding otherwise. I still need to check where that helper and the new filter entry best live. They probably go next to the request builders.

I could have let `SaveWithConfirmation` or `ExportBitmap` look up the filter themselves through the dialog service they already take. That would tie the export helpers to a dialog's state even when they are called without one. Instead I add overloads that take explicit `TEncodeOptions`. The old `ExportBitmap(collection, fileName, dialogs)` delegates with `collection.Options.Encode`, and the glyph editor's one-argument `SaveGlyphFile` does the same. Existing callers and tests keep their behaviour. The commands use the new overloads.

Some edge cases matter. An index of 0, or any value that does not name the alpha entry, must give the plain collection encoding. The Qt code computes `indexOf(...) + 1`, so a filter title it cannot find also ends up as 0. The alpha entry shares `*.bmp` with "BMP Files", so extension handling is unaffected. The replace-confirmation flow and the `MarkLoaded` bookkeeping stay as they are.

Tests need updating. The expected collection filter string now ends with "|32-bit BMP with alpha|*.bmp". New tests should use `SaveFilterAnswer` to pick the alpha entry, then check that the file written by save collection, save changes, export bitmap and the glyph editor's Save As is 32-bit with its alpha kept. They should also pin down that the default answer still writes with the collection's own encoding.